When a lazily read result fails part way through inside a transaction, for example with a division by zero in a later row, calling rollbackTrans throws and leaves the transaction open. The rollback should always end the transaction and discard its work, however the pending rows fail.

Today Connection::rollbackTrans calls finishPendingFetches before it clears inTransaction_. If a pending finisher throws a DataError because a later row fails, the exception leaves rollbackTrans early. The flag stays set and the rollback itself never runs. finishPendingFetches also stops at the first finisher that throws, so the other pending fetches are never finished. I want finishPendingFetches to run every finisher, keep the first exception and rethrow it at the end. rollbackTrans should then swallow a DataError from it, because rows that cannot be read are no reason to keep the transaction. I limit this to rollback and leave commit as it is, since a failed commit probably should still report the error.

The test opens a second connection and inserts a row inside a transaction. It then opens a query whose expression divides by (id - 15000), so it fails only at row 15000. This assumes kRows is at least 15000, which still needs checking. The first fetch block must not reach that row, or open() would already throw. Dropping kFirstBlock from 1000 to 250 probably keeps it well clear. The test should pin down four things: rollbackTrans does not throw, inTransaction() is false afterwards, the second connection does not see the inserted row, and the count on the first connection is back to kRows.